When a Linux user is denied access to the serial port, the hint only says to join the device's group and log in again. The program ships udev rules that give the logged-in user the cable, so the advice should offer that option too. The advice should also be usable outside the cloning code, for example in the port dialog.

Today the clone engine builds the permission hint with accessHint, a function in an anonymous namespace in the engine's source. It takes the group that owns the port, falls back to "dialout" when that group is empty or root, and suggests "sudo usermod -aG". CloneEngine::run appends the hint to the "Open port fail" detail when the open is refused for permissions. Installed packages now carry udev rules, so joining a group and logging in again is no longer the only fix, and often not the easiest one. I will rename the function serialAccessAdvice, move it out of the anonymous namespace and declare it in the header. That way other parts of the program, probably the port dialog, can show the same text instead of keeping a second copy.

The new wording names the rules file and where it is installed, and says to plug the cable in again. It keeps the group advice with the same fallback. While I'm in the header I'll realign the kReadBytes comment, which changes only whitespace. A test should check that the group falls back to dialout for root and for an empty owner, and that the text mentions both remedies.